Values typed into the input grids of the load and span windows are not stored when the user confirms them. Pressing Enter, Tab or clicking elsewhere only puts the text into the cell. The project changes only when a separate button is pressed, and closing or minimising a window can lose what was typed. Each confirmed value should reach the window right away, so it can be stored or refused and shown again. This should happen only when the text really changed. Enter should still move to the next row even after the window rebuilds its grid.

Today the grid's closeEditor handles the editor hints itself. SubmitModelCache (Enter) closes the editor and queues EditNextRow. EditNextItem and EditPreviousItem (Tab) close the editor and move focus out of the grid. Every other hint goes to the base class. CommitEditor commits and closes an open editor. In none of these paths does anything tell the owning window that a value was entered. The text sits in the cell until a window button reads the grid. That is why the windows cannot store values as they are typed.

I want one signal, valueConfirmed(row), that fires once the editor is gone. The window may rebuild the whole grid when it answers. Emitting from inside commitData, while the editor still exists, would be risky, so commitData only records the row. I override commitData to compare the cell's EditRole text before and after the base commit. If the value-column text changed, it stores the row in confirmedRow_. EmitConfirmed then reads and clears that row, checks it against rowCount, and emits. I call it after the base closeEditor in the Enter case, the Tab case and the default case. Escape passes through the default case but commits nothing, so no signal follows. I considered connecting to the model's itemChanged instead. It fires too early, and it also fires when the window itself fills the grid, which is why I keep the comparison inside commitData.

One catch is that clicking another cell makes that cell current before the old editor commits. So commitData cannot trust currentIndex(). I override edit() to remember the opened index in a QPersistentModelIndex, editing_, and commitData prefers it. CommitEditor is split. CloseEditorStored does the commit and close. CommitEditor adds EmitConfirmed. CommitEditorQuietly clears confirmedRow_ instead. A window's own routine that reads the grid itself, such as the span window's SetCaptions, uses the quiet version so it does not set off a store of its own. The header needs a using-declaration so the public edit(index) stays reachable beside the protected override.

Rebuilding the grid in answer to the signal destroys the current cell. The queued EditNextRow would then start from nowhere. ClearRows therefore saves currentRow() in restoreRow_. AddRow resets restoreRow_ to -1 and then makes the value cell current again when it re-adds that row index. The queued move then goes on from the right row. If the rebuilt grid has fewer rows, the restore simply never matches.

Outside this class, the windows connect valueConfirmed to their store routines, guarded by their refill flags. They commit typed values on hide, on close buttons and on the document's pending-edits request. The header comments should describe the new behaviour. Tests should pin down several things. Enter, Tab and clicking another cell each emit once, with the edited row. Unchanged text and Escape emit nothing. CommitEditorQuietly never emits. A grid rebuilt inside the slot keeps the row current, so Enter lands on the next row.